When the program is locked with 暂时离开, the enquiry and other windows stay visible behind the lock dialog. Anyone passing the desk can read waybills and customer names. While locked, nothing of the ledger should show, and after the correct password the windows should come back as they were.

Today LockDialog::lock() sets m_locked, resizes and centres the dialog. wake() checks the password, shows the success message and accepts. The dialog is modal, so nothing can be reached, but the MDI subwindows and any other top-level windows stay on screen. The dialog itself doesn't know about those windows, and it shouldn't. So I'll have it emit a lockedChanged signal and let its opener, the lock action in MainWindow, hide and restore them. That keeps LockDialog independent of the main window's layout.

The signal goes out with true at the end of lock(). In wake() I emit false right after clearing m_locked and before the information box. Otherwise the user would be told the system is awake while the ledger was still hidden. The opener only restores what it hid itself, so windows that were already hidden stay hidden. It should hold them as QPointers in case one is destroyed meanwhile. It must skip itself, the lock dialog and menus. A test should open an enquiry, press leave, check that no populated item view is visible, then wake and check that the enquiry is visible again.